Opening a recording to read takes a shared lock to see whether another program holds it, but that lock is not kept for as long as the recording stays open. Another program can then lock and change the file while we are reading it. Every lock wait on a recording also follows the fixed production rule, so tests cannot shorten the wait or make a lock fail on purpose. Tests also cannot step into the writing of the settings file to check it. Reads should keep their lock for the whole open, and tests need a way to set these behaviours.

Today `OpenToRead` vets the file through `HdfVetting::OpenReadable` and then calls `HdfVetting::ShareLock`. That calls `FileLock::Await` for a shared lock and reports only whether it came back busy. The caller never owns a lock object, and nothing holds it once the function returns. `SettleShared` then works on the readable descriptor on the assumption that the shared lock is still there. After that the library opens the file on its own, the descriptor goes out of scope, and `m_readFiles` records only the handle and the number of readers. So the file stays in use while no lock of ours is recorded or held. I want the lock to be a real object that the open owns.

My plan is for `ShareLock` to fill in a `FileLock` that the caller passes in. It builds that lock bounded, the way `HdfPropertyWriter` already builds its exclusive one. `SettleShared` receives the same lock so it can take it back after settling a journal. Then the lock moves into the `ReadFile` entry with the handle, so it lives exactly as long as the library has the file. I prefer this to taking a fresh lock after `H5Fopen`, because that would leave a gap for another program's exclusive lock. It also keeps vetting and holding as one step. `readable` is still closed when its scope ends, so I need to confirm that a moved `FileLock` keeps its lock alive past that close. This depends on how `FileLock` holds the descriptor, and it needs a look. The closing path has to release the lock only when the last reader leaves, and that also needs checking. `ReadFile` now holds a `FileLock`, so it must be movable, and the assignment into the map relies on that. The checker's child skips locking as it does now.

The second need is test control. Every open of a recording in the process should lock by one policy: `Locking()` and `SetLocking()` on the manager, a wait in milliseconds that defaults to `FileLock::kWaitMilliseconds`, and a failure setting that defaults to 0. Opens read it from several threads without the manager's mutexes, so I keep the two values in atomics rather than under `m_settingsMutex`. The two atomics are read one after the other, so a reader could see one old value and one new value. That is acceptable only because tests set the policy before they open anything. The policy has to reach every place a lock is taken: `SettleRecording`, `OpenToRead`'s vetting and shared lock, `SettleShared`, and `HdfPropertyWriter`'s settle, vetting and exclusive lock. In `HdfVetting`, `OpenThrough` and `OpenReadable` gain a policy parameter that passes through to `HdfJournal::Settle`. `Settle` takes the disk before the policy, so callers that used the default disk now pass `HdfJournal::RealDisk()` explicitly.

For the settings file, the constructor takes an optional `DurableFile::BeforeStep` and stores it as a const member. `WriteSettings` hands it to `DurableFile::Replace`, so a test can act before each step of that write. The default stays nullptr, which leaves production unchanged. I also make the constructor explicit.

I'm also renaming `alreadyOpen` to `shared` and `noteUnderLock` to `leftUnderLock`, since the second mirrors `left`.

Tests should cover these cases. A read open keeps its shared lock while the file is open, so another process cannot take an exclusive lock until the last reader closes, and can take it afterwards. A second open of the same file shares the entry and does not lock again. With a short wait set through `SetLocking`, a file locked elsewhere is refused quickly with the "locked elsewhere" reason, and the policy's failure setting causes the failure that tests want. A settings hook passed to the constructor is called during `WriteSettings`.